The map readers mix two styles of reporting failure. Some return a result that carries the failure with its kind, and others return a bool and fill a string. Reading the rail lines for the preview's `--map` should fail the same way as the rest, with the kind kept, so callers handle one form.

Today leggi_binari takes an output binari_mappa and an error string. It goes through leggi_file_mappa, which is only a shim: it calls mappa_da_file and flattens the esito into a bool and a message through come_prima. It then clears b.vie and fills it from each way's nodes. The flattening drops the genere_guasto, so a caller cannot tell a usage problem from a bad file. I mean to have leggi_binari return esito<binari_mappa>, call mappa_da_file directly, pass its errore() straight up, and build a fresh binari_mappa locally. That makes the clear unnecessary and means a failed read leaves nothing half-filled for the caller. With no callers left on the old style, leggi_file_mappa, come_prima and the bool leggi_mappa can go.

The header declaration and its comment change with it, and the header now needs guasto.h. The no-libosmium stub returns a guasto of kind uso with the same Italian message. comando_preview moves the value into its binari once the check passes. elenco_fermate and tappe_della_corsa also lose their bool calls. A test should pin that a missing or unreadable file comes back with mappa_da_file's message and kind. It should also pin that a good file yields one coordinate list per way, in node order.